Scripts that call instance_position, instance_place, position_empty, position_meeting, position_destroy or position_change do not work: the instance functions do not provide them yet. These are common in games for mouse clicks, pickups and "is anything here?" checks, and the drag-and-drop action library is about to forward to some of them, such as position_destroy. They should behave like the other instance functions: they accept self, other, all, an object (parents included) or an instance id, they skip destroyed instances, and when a call destroys or changes instances, the events that run do not change which instances the call acts on.

The instance and deactivation function table has 16 entries today. It keeps its own private copy of the matching rules. The constants kSelf, kOther, kAll, kNoOne and kFirstInstanceId are defined locally. in_family walks the parent chain and is bounded by object_count() + 1 steps, so a cycle of parents cannot loop. for_each_match visits self, other, one instance by id, every instance of the room, or an object's family list. It reads lists by position and checks their length at every step, because a visit may add instances. Collision code and the action library will soon need exactly these rules, so a private copy is the wrong place for them.

So I move the matching into a shared header, world/Instance_Match.h. That header supplies kMatchSelf, kMatchOther, kMatchAll, kNoInstance, object_is_family and for_each_match, plus probably a first_match helper that returns the first visited instance passing a test. The local constants become aliases of the shared ones, so code below in this file stays unchanged, and deactivated_matches calls object_is_family in place of in_family. I still need to confirm that kFirstInstanceId, which deactivated_matches uses, now comes from the shared header, because its local definition goes away.

The four query functions become thin wrappers over first_match. instance_position and position_meeting test instance_meets_point against the given object. position_empty always tests against kAll, because it takes only x and y. instance_place needs the calling instance at another spot for the test. For that I use CTestPlace from the collision code: it moves the instance with set_position and puts it back when it goes out of scope, so no return path can leave it displaced. If self is not an instance, instance_place returns noone. Otherwise it returns the first instance that instances_meet finds.

position_destroy and position_change differ in an important way. Destroying or changing an instance runs events, and those events may move, create or destroy other instances. If I acted while walking with for_each_match, the set of hit instances would depend on those side effects. So instances_at_point first collects every instance whose mask holds the point, then acts on that fixed list. Collecting through for_each_match with kAll keeps the "not destroyed" rule consistent with the queries. Whether an instance destroyed by an earlier entry's event is then passed to destroy_instance a second time depends on how destroy_instance and change_instance treat such instances, and I still need to check that.

position_change first checks that the target object exists. If it does not, it reports "Asking to change into non-existing object: " followed by the number and changes nothing. The fourth argument is read with truth() and decides whether events are performed. The static_assert on the table size goes from 16 to 22, and the file now includes the collision and matching headers.

Tests should cover several cases. instance_position and position_meeting should find an instance by object, by parent object and by id, and return noone or 0 when nothing is there. instance_place should leave the caller's x and y unchanged after the test and return noone when self is not an instance. position_empty should ignore object kinds. position_destroy should destroy every instance under the point even when one destroy event creates or destroys others. position_change should report its error for a bad object and leave the instances untouched.